The status messages for load errors show a file name, but file names arrive as UTF-8 while the message texts are in the system code page (Windows-1252). Our conversion layer for MultiByteToWideChar and WideCharToMultiByte only knows CP_ACP, CP_THREAD_ACP and 1252. It rejects CP_UTF8 with ERROR_INVALID_PARAMETER, so a name like "planü.dwf" cannot be shown correctly. Both calls, in their char16_t and WCHAR forms, should accept CP_UTF8 and behave as on Windows. That covers size queries, buffer limits and the invalid-character flags, and bad input should become U+FFFD rather than fail.

Today KnownCodePage admits only CP_ACP, CP_THREAD_ACP and 1252, and everything after it goes through our Windows-1252 table. Any call with CP_UTF8 fails the first check in ToWide or ToMultiByte. Once CP_UTF8 is let through, both templates need their own path for it, because the single-byte loop cannot express multi-byte sequences. The natural place to branch is right after the shared argument checks. In ToMultiByte that is after count is worked out, so a wideCount of -1 still includes the terminator. In ToWide it goes before the existing wideCount == 0 size query, so the UTF-8 path answers size queries itself.

For the decoding I could write a UTF-8 state machine by hand. But iconv already rejects overlong forms, encoded surrogates and cut sequences, and it is available to us, so I'll run everything through it. I convert between UTF-8 and UTF-32 in native byte order, which I pick from std::endian, so the result can be copied straight into a std::u32string. From code points it is then easy to build either char16_t units, with surrogate pairs above 0xFFFF, or WCHAR units, one per code point. A single Convert helper drives iconv in chunks of 256 bytes and keeps going on E2BIG. On EILSEQ or EINVAL it skips one input unit, appends the replacement, resets the converter state and marks the result invalid.

Skipping one byte per bad sequence matters for what users see. "\xC0\xAF" gives two replacements, a trailing lone "\xC3" gives one, and a four-byte emoji stays one code point. In the other direction I replace unpaired surrogates and anything above 0x10FFFF with U+FFFD before handing the points to iconv, and I record that as invalid. The char16_t input is read through the existing Next helper, which probably joins surrogate pairs and passes lone halves through as they are. That needs a check so that lone halves really reach the replacement step.

The Windows rules for CP_UTF8 differ from the 1252 path. MultiByteToWideChar accepts only MB_ERR_INVALID_CHARS, and any other flag gives ERROR_INVALID_FLAGS. With that flag set, invalid input gives ERROR_NO_UNICODE_TRANSLATION; without it, the replacements stand. WideCharToMultiByte accepts only WC_ERR_INVALID_CHARS. It also requires defaultChar and usedDefaultChar to be null, or it gives ERROR_INVALID_PARAMETER, since UTF-8 has no default character. Both directions return the needed size when the output count is 0, and give ERROR_INSUFFICIENT_BUFFER when the result does not fit. For CP_UTF8 I convert the whole input first and check the size afterwards, which is simpler than writing as I go.

The message code also needs a UTF-8 to system code page step, Utf8ToSystemCodePage, which presumably goes UTF-8 to wide to 1252. It should show '?' for what 1252 lacks, and for each byte that is not UTF-8 via the U+FFFD it gets from here. While in this file I'll also rewrap the overlong signatures of the public overloads.

Tests should pin the round trip of ü and € through both unit widths, and a surrogate pair from a character above the BMP in char16_t. They should also cover the replacement count for lone, overlong and cut sequences, the flag and parameter errors, size queries and too-small buffers, and the terminator when a count of -1 is passed. The status-message tests cover the end result: "planü.dwf" shows as 0xFC, a CJK name shows as '?', and raw 1252 bytes in the name show as '?'.